The credits ticker at the bottom of the screen wraps back to the right edge at a fixed position, about 1,900 pixels left of its start. The credits line is wider than that, so the closing part of the text, including the "Press F1" hint, never fully scrolls past and the line jumps back while letters are still on screen. The ticker should keep scrolling until the last column of the line, measured in the font actually used to draw it, has left the left edge. Then it should restart at the right edge.

Right now DrawTextOverlay writes kCredits into textBuffer and draws it at creditsX, row kTickerY. Each time the draw succeeds it decrements creditsX by one, and once creditsX drops below kTickerEndX (-1900) it resets to kTickerStartX (640). A full pass therefore takes 2541 frames no matter how wide the text is. The soft display uses a 14-pixel cell per character, and 14 times the length of the credits string is more than 1900. So the pass ends while the tail of the line is still showing. The GDI font has its own width, and the fixed number matches neither display.

I could swap the constant for 14 times strlen, but that ties the ticker to one display's font. The cleaner fix is for the layer that draws the text to report how wide it drew each run. I'll add a width field to TextRun, initialised to zero, and have drawText fill it in. The ticker then wraps once creditsX plus that width is at or below zero. Both displays need to report a width that ends where the last letter's ink ends. The GDI side should get its own test that renders the line and compares the rightmost ink column against the reported width. When drawText fails, the ticker still returns before it moves, so a stale or missing width is never used.

The soft-display test should pin down that a pass takes 640 plus width frames and that the lowest position seen is 1 minus width. It should also check that at 14 minus width the last letter still puts ink at x 5 and the ticker only steps to 13 minus width without wrapping, and that a failed draw leaves the position where it is.